The blend-mode test only checks the named factor presets such as BlendFunc::Add and BlendFunc::AlphaAdd. Building a BlendFunc straight from a source and destination factor, BlendFunc(src, dst), is never checked. A case is wanted showing that a hand-built pair blends one pixel exactly as the matching preset does.

The table in EachModeBlendsOnePixelAsItsFactorsAndEquationsSay pairs a label, a lambda that applies a blend state, and the expected RGBA result for one pixel. Every BlendFunc entry uses a static preset. So if the two-factor constructor stored its arguments in the wrong order, or dropped one, the test would still pass. I want a row that builds BlendFunc(GL_ONE, GL_ONE) and applies it. That pair is the plain "s + d" factor set under the adding equation, so its expected output should be the same {1.0f, 0.8f, 1.0f, 0.8f} as the Add row. Reusing those numbers ties the constructor to a known-good result, and I don't have to work out fresh values.

I'll put the row straight after Add so the matching pair is easy to see. The constructor probably already exists, though I still need to check its exact signature. The drawback is that ONE/ONE is symmetric, so a swapped source and destination would not show here. A follow-up row with an asymmetric pair, compared against AlphaAdd or a similar preset, would cover that.